The agent snapshots (the CSV file, and the HDF5 file through the same list of columns) record each agent's class, kind, alive flag, position, heading and state, but not its gender. Without it, nobody reading a snapshot can tell the male humans from the female ones or follow how births depend on the mix. Snapshots should carry each agent's gender next to its kind.

Today the CSV writer formats fifteen fields per agent: step, time, index, class, kind, alive, the eight floats and target. The column names array mirrors that order. The agent columns already hold a gender array, but no writer reads it. I'll put gender right after kind, as one more %d, in both the format string and the names array. That keeps the identifying integers together, ahead of alive and the floats. The header, the names and the printf arguments have to agree exactly. So snapshotColumnCount goes to 16. The HDF5 writer's type table, value pointers and sets_ initialiser each need one more entry in the same spot, with gender as INT32 like kind. The 320-byte line buffer probably still has room for one more small integer.

The test has to pin down the new header text and a field count of 16 per row. Zombies should show class 1, kind 1 and gender 0. Among the starting humans, both genders 0 and 1 should turn up, so a column that's always zero can't pass. The run should otherwise stay as it is, with the same snapshot steps and counts.